When a move is redone during replay, whether one step back and then forward or several steps back and then forward, the move text names the square where the piece ended up after falling, not the square it was played to. It should read the way the move was played, so the record looks the same on replay as it did in the game. Separately, the white highlight after the computer's reply should mark the square where its piece finally came to rest after falling, not the square it was moved to.

On a forward step in replay, the move is written again. Today the text names the arrival square after the fall. For the third move in the redo test, the lower pawn goes from (2,7) to (2,6) but lands on (8,6), and the text contains "八". For move 2, the upper pawn goes to (1,4) but falls to (9,4), and the text contains "九". The redo path probably builds its text from the position after the move, so it picks up the post-fall square. It should instead use the move as recorded, meaning the destination the player chose, just as it was written when played.

The highlight works the other way round. After the computer answers, the white outline sits on the move's own destination, best().to_x and best().to_y. But the piece may fall, and the player needs to see where it actually rests. So the text follows the played move, and the highlight follows the resting square. I will find the resting square by applying the move to the position the computer thought about and then letting everything fall with rakka. The game code should do the same, rather than guessing.

The tests need to pin down both halves. The replay tests should check that the played square appears in the text ("二", "一") and that the fallen square ("八", "九") does not, including for a move written for the upper side. The computer test should rebuild the rested square on its own: mark the moved piece, run rakka, and search the destination row. It should assert that the piece really fell, so that it cannot pass because the two squares happen to be the same. It should then check that the last white outline is on that rested square. The test file will need rules/moves.h for rakka.